The main rip test form handles the drive's settings file inline. It fills in the CD-ROM parameters, saves them, reports errors from errno, and also sets and saves the read offset. That logic should sit in one reusable place, so the form only shows what the save or set says.

Right now TCDRipTestForm::btnSaveSettingsClick reads the drive's parameters through the session. It sets a fixed group of them (sectors per read 26, overlap 7, and others) and writes them back. It then calls CR_SaveSettings and builds a status message, which on failure uses errno through std::generic_category. DriveReadOffset1Click sets the offset and saves too. Both go through the private helper settingsFileName(), which falls back to "the settings file" when the library gives no name. This is drive-settings logic living in a UI form.

I'm moving it into a TDriveSettings object, a member built from session_. It is declared after session_, so that reference is already set when it is built. The form keeps only the status calls. The settingsFileName declaration and the cerrno and system_error includes go away. Tests should pin down that the messages stay the same, including the "+" sign on positive offsets and the "not saved" wording.